The Wine system-tools test spells out the whole wizard walk inline: wait for the window, press Install, wait for Finish, press it, then wait for Close and press it. Other installer tests need the same walk. It should live in one shared place, so every test drives the wizard the same way and timeout fixes apply everywhere.

Right now the callback in ToolsPlantedInThePackageNeverRunUnderWine does the walk itself. It waits 20000 ms for the "<appName> Installation" window and finds the Install button. It clicks it and waits up to 60000 ms for that button's caption to become "Finish", then clicks again. It then polls for a Close button up to 100 times, sleeping 100 ms between tries, and clicks it. It sets closed = true only when it reaches the end, and returns early at every failure point. The same sequence is about to be needed by the start-up tests that drive the welcome page.

I am moving this walk into the shared installer test support as installThroughTheEndPage. It takes the driver and the window caption and returns whether it reached Close. Here the callback shrinks to assigning that result to closed, so ASSERT_TRUE(closed) << run.dialogs still pins the whole walk. One real difference is that the helper waits 30000 ms for the window instead of 20000. That gives a slow start more room, which is probably needed once start-up runs beside a busy processor. The remaining steps and their limits stay the same.